In the Restore Backup Files window, a screen reader user who picks a backup pivot hears nothing about the result. They do not learn which pivot was taken or how many backups the list now holds, so they have to go and search the list to find out whether anything was found. The window should announce both facts right after the pivot is chosen.

RestoreForm already goes through relist() to fill the list once a backup pivot is taken. It also shows the pivot in m_pivotLabel. All of this is visual, and nothing is sent to assistive technology. Other windows are getting a shared announcer object for this, passed in by reference: the main window's workflow and RunStatus both take one. I will do the same here, not use a form-local QAccessible event or a private announcer. That keeps the wording and timing of spoken messages in one service. So RestoreForm's constructor gains a SpokenNotice& before the twips scale and keeps it in m_notice. Every place that builds RestoreForm then has to pass the notice through, which probably means the code that creates the auxiliary windows; I still need to check that.

I will add a private tellListed(pivot) that is called after relisting for a chosen pivot. It says the pivot and the count. The count has to cover the case where the list is empty, since hearing that zero backups were found is the useful answer there. I need to decide whether it speaks when the list refreshes without a new pivot; probably not. A test should check that choosing a pivot produces exactly one notice containing the pivot and the current row count, including zero.